When exporting several periods, the plan should walk the file's blocks in the order they appear in the file rather than jumping back and forth by period. Periods that take their values from the same block should still appear in their own period order. This keeps reads sequential and the output predictable.

PlanExport builds a list of layers, each tagged with its period, block and layer, from the period header and the requested periods. What I want pinned down is the order of that list. If it follows the requested periods, a header where period 1 points at block 2 and period 4 at block 1 forces a read of block 2 and then a jump back to block 1. That is probably what the export code does today. I will check it and adjust it so the plan sorts by block position first. A stable tie-break on period order keeps periods that share a block in the order they were asked for.

The test uses HeaderWith({{1, 2}, {4, 1}}). Periods 2 and 3 inherit block 2 and period 5 inherits block 1. It asks for periods 1 through 5 and joins period:block:layer into one string, so both the block grouping and the order inside each group are checked in a single comparison. The expected string puts 4:1 and 5:1 before 1:2, 2:2 and 3:2, with layers 1 and 2 in order under each. A sort that is not stable, or one keyed only on block, would show up there.